When the restore window opens, or when another backup destination is chosen, it reads the whole destination on the UI thread before it draws anything. On a slow or network destination with many backups the window stays blank or frozen until the scan ends, and it cannot be moved or closed. The window should appear at once, show that it is busy while the destination is read, and then fill in the backup list and give it focus. Once a backup has been opened, its list row should show its size and file count, even when the backup has no catalog.

Today the constructor calls `LoadDestination(program_.Destination())` before the window is shown. `LoadDestination` calls `ScanDestination` directly, or sets the "no destination" fault when the root is empty. It then sizes `shown_` to match and fills `ListBackups` in the same pass. Every bit of that disk work happens on the message thread, so the first paint waits for it. The same wait comes back whenever the user picks another destination.

The window already has `worker_`, which takes a job run on another thread and a completion run back on `hwnd_`, and `SetBusy`. That is the right place for the scan, and it needs no new threading. The constructor will show and update the window first and call `LoadDestination` last. `LoadDestination` will clear the in-memory state at once, including `ListBackups`, which it does not clear today, so no stale rows sit under a busy window. It then starts the worker. The job builds its `Destination` and its `shown_` vector in a shared struct and never touches members, because the window still owns those on the UI thread. It copies `root` and `program_.LogDir()` into the lambda instead of reading them later. The completion moves the results in, clears busy, and fills the list. Filling moves into its own `ShowDestination`, so the drawing is kept apart from the loading. `ListBackups.SetFocus()` moves into the completion, because focusing an empty list before the data arrives would be pointless.

A second load while one is running has to be refused. Otherwise two workers would race to overwrite `destination_`, so `LoadDestination` returns early when `busy_` is set. The return value of `worker_.Start` is ignored on purpose. The busy guard makes a refusal unlikely, though I should check what `Start` does when it is already running.

While I am in the row-building code: a backup with no catalog run currently shows blank size and count columns with the "counted only when opened" note. If `shown_[i]` is already filled, the sizes are known, so I can add up the non-folder entries' sizes and count them. That matters for `ShowDestination` being called again after entries have been opened.

Tests that build the window and pump once will now see an empty list. The keyboard-restore test should pump until `window.Busy()` is false, then check that there are two rows, that the newest is selected, and that focus is on `ListBackups`. That pins down both the async load and the moved focus. A test for the empty-root fault path through the worker would be worth adding too.